Now that chip cartridges (SA-1, Super FX, S-DD1, SPC7110) get their own mappings, the converter dialog picks its LoRom/HiRom button from the raw mapping when a ROM opens. A chip mapping then lands on LoRom every time, SPC7110 included. The button should follow where the cartridge keeps its header.

When a ROM opens, onRomOpened checks one radio button, as a user click would. It sets hiRom only when rom->mapping() is HiRom or ExHiRom, so anything else checks IDC_LOROM. Until now the mapping was always one of the four plain ones, so this was fine. The cartridge reader now reports Sa1, SuperFx, Sdd1 or Spc7110 when a chip's header sits where that chip keeps it. An SPC7110 game keeps its header at HiRom's place, yet it would get the LoRom button.

I'll map the mapping through headerMappingOf before the test. It returns LoRom for SA-1, Super FX and S-DD1, HiRom for SPC7110, and the plain mappings unchanged. The dialog only has the two buttons, so that header place is the honest choice. mapModeFits already switches on headerMappingOf in the same way. A test should pin down that an SPC7110 ROM checks HiRom, an SA-1 ROM checks LoRom, and ExHiRom still checks HiRom. Other places that compare mappings against the plain four probably need the same look.